The moon panel's tray never tells the user about today's moon phases, even when notifications are switched on in its settings. When it runs, it should announce each of today's phase notices exactly once. It should use the desktop's notification service when possible and fall back to the tray's own message otherwise. Days missed while the panel wasn't running should not be replayed.

Right now MoonTray::TellPhases is an empty body, so whatever calls it does nothing. The pieces it needs probably already exist. PanelSettings carries the notify switch and the record of what has been told, with told() and RememberTold(day, keys). NoticesOfDay builds the day's notices from a time zone, a place and a hemisphere. UntoldNotices filters those against what was already told. SendDesktopNotification reports over D-Bus whether the server took the notice. So TellPhases only has to wire these together. It returns early when notify() is off or when nothing is left untold. It only asks for today's date in the system time zone, so skipped days are never told.

For each notice I try the desktop server first. If it refuses, I call tray_->showMessage with the notice's shape icon. Either way the key counts as told, so a failed bus never causes a repeat. All keys go to RememberTold together at the end. RememberTold returns false and warns if a key can't be stored, and TellPhases ignores that result, which deserves a second look. The D-Bus warning prefixes should also read "lunetide-panel" to match the settings code. A test should pin down three things: each notice is told once across repeated calls, nothing is told with notify off, and the fallback fires when sending fails.